Ticking or unticking the zoom lock box gives no feedback today. The status line only says the lock is on when a zoom key or Ctrl+wheel is refused. The user should learn at the moment of ticking that the lock is on and which zoom it holds. On unticking they should learn that it is off.

The zoom lock test currently sets Check_zlock programmatically with setChecked(true) and only checks the refusal message that the Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys and Ctrl+wheel produce, and that L_zval keeps "100%". Nothing reacts to the box itself, so the status line says nothing when it is ticked. I want toggling the box to report right away. Ticking should say "Zoom lock is on: the zoom stays at 100%." with the current zoom in it. Unticking should say something beginning "Zoom lock is off". Tying the message to the user toggling the box probably fits better than putting it in the code that refuses zoom steps, because the refusal message already exists and stays as it is.

The test now clicks the box with pointer::click so the real user path runs, rather than setChecked. It asserts the exact "on" text before the key loop, which still clears the status with report(QString()) on each key. The existing checks stay: each key and the wheel say "Zoom lock is on" and L_zval keeps "100%". At the end a second click must produce the "off" message. I pin down only its start, since its wording after that is still open.